A vendor read of the controller's firmware version (request 0xE2) can complete without an error yet bring back no bytes, or fewer than the four asked for. Such a read must count as a failed version read: the caller's buffer keeps its own request bytes, and the usual failure trace is written. Callers should never take a partial answer for a real version.

AccessDevice with kAccessVendorRequest sends the 8-byte VendorRequestRecord as a control read. An existing test already shows that a failed read still returns 0, leaves the record's identity in place, and prints "CALL_VDR_READ" followed by "VDR_Test_FAIL". A stall is one way to fail. A transfer that succeeds but moves zero bytes, or fewer than wLength, is another, and such a result should go down the same failure path. Otherwise the stale request bytes or a partial answer would be read as a version. The dialog tests expect the same outcome for both cases: "N/A" and an all-zero spi_version. The check should compare the number of bytes moved against the length requested, and not just test for a negative return.

The simulator gains kShortData, which answers but moves one byte less than asked. My test loops over kNoData and kShortData on request 0xE2. In each case it checks that the return value is 0, that the record keeps its request bytes 0x80, 0xE2, 0x01, 0x00 and ends in 0x21, 0x09, 0x01, 0x02, and that the two trace lines appear. I clear the capture before each iteration so every case is judged on its own output.